The main window has no page for working with betting systems, even though the other analysis views (draws, combinations, stats, stakes, ratings, scenarios) each have their own. Users need a dedicated systems page in the main window, placed just before the scenario page, so that systems can be handled alongside the other tools.

Right now the window state test expects exactly ten pages from Pages(), in a fixed order: draws, combinations, stats, graphs, card, layout, week, stakes, ratings, and scenario last. Once the window builds a systems page, that list is no longer complete and the test fails. I want the new page to sit between ratings and scenario, so the expected order has to match where the window actually inserts it. Putting it at the end would only make sense if scenario were meant to move, and it isn't.

The window probably needs a SystemsPage() accessor like the other pages have, plus a gui/systems_page.h header. The test includes that header so the pointer type is complete when it goes into the vector of TPage*. The test should fix the exact order of all eleven pages. It should also confirm that the rest of the flow still works with one more page before scenario, including adding the probe page to MainPages() and tracking UI parts. I still need to check what that part-tracking code expects.